The end-to-end test takes the screen geometry and the message count from the protocol code it is meant to check. If those protocol values ever change by mistake, the test changes with them and still passes, even though the emulated display no longer matches the real 4-row by 20-column device with its 20 stored messages. The test should state these expected values itself, so that any drift in the protocol or simulator makes it fail. The test's behaviour and coverage should otherwise stay the same.

Today the test file takes every size it depends on from the protocol namespace. proto::kColumns sets the width of the blank row and the padding in padded(). proto::kRows sets how many rows screen() reads, how often kAlphabet is repeated to fill the display, and the row count in the expected lists, including the "Clear Selected Column 7" case. proto::kMessageCount bounds both loops in twentyMessagesArriveAndOneShowsOnRowThree, the one that fills the txtMsg fields and the one that checks the stored messages. So the test's idea of what a correct screen looks like comes from the code under test. That makes it a tautology on exactly the values it ought to pin.

The other values in the file are already literals: kAlphabet is a hard-coded 20-letter string, the comment says eighty characters fill the screen, and rows are picked by index, such as cboRow index 3. Those only agree with the proto constants by coincidence. If proto::kColumns became 16, padded() and kBlankRow would shrink while kAlphabet stayed 20 characters long, and the failure would be confusing rather than a clear statement that the geometry is wrong. I want the geometry fixed in one place in the test's own anonymous namespace, next to kTimeoutMs and the colour constants: 4 rows, 20 columns, 20 messages. Then a drift in the protocol shows up as a plain mismatch against the device's real shape.

I could have kept the proto names and added static_asserts comparing them to the literals. That pins the values, but it makes the test depend on those symbols existing. Another file may rename or reshape them, and it still needs a look whether the test uses anything else from proto. Plain local constants keep the test self-contained and can be read without opening the protocol header.

There are a few edge cases. kAlphabet's length has to equal the column count, or typing kAlphabet repeated kRows times will not land the cursor back at row 0, column 0 as the test expects. Four rows times twenty columns gives the eighty characters the comment describes. The message loop indexes m_pump->model().settings().messages with static_cast<std::size_t>(k), so the model's array probably needs at least twenty entries. I should confirm that, because otherwise the loop reads past the end instead of failing an assertion. The Message-row check types kAlphabet repeated kRows - 1 times, so three rows are filled and row three is left for the message. That only works if the last row is index 3, which holds for four rows.

Every use in the file has to move together: kBlankRow, padded(), screen(), the screenCommands data and body, and both message loops. After that, the test pins that the display is exactly 4 by 20, that typing 80 characters wraps the cursor home without scrolling, and that all 20 messages round-trip, each padded to 20 columns. Those expectations now hold no matter what the protocol constants say.